Two faults when working with a monitor. When the program works offline, a newly started sequence never finishes, because nothing runs it. Re-reading filter info during a run can return the earlier result rather than what the monitor now holds, e.g. after a bank change at the monitor.

StartNewSequenceTransaction creates the sequence and starts it. When the monitor is not connected, no worker picks it up, so it probably stays open and anything waiting for it to end waits forever. I will check monitor_->IsConnected() right after Start() and, if it is false, call RequestAbort() so the sequence ends at once as aborted. Aborting fits better than skipping creation: sequence_ still exists for callers, and those that wait for the end still see it end. A test should start a sequence offline and assert that it ends aborted.

RetrieveFilterInfo passes retrievals_ to ::RetrieveFilterInfo, which probably skips the read when retrievals_.filterInfo is already set. Only CalibrationConnection cleared that flag first, in its own override. I will clear it in the base method and delete the override, so every connection reads fresh data. A test should read filter info, change a bank, read again, and expect the new value.